The ledger stores don't follow one naming rule for their database member. The import store calls it m_db, but the period totals, transaction store and category store call it m_dm, a name that no longer matches the TDatabase it holds. Their include blocks have also drifted out of alphabetical order, and some lines don't match the project's formatter. Please bring these files into line: one member name everywhere, sorted includes, formatter-clean layout. Behaviour must stay exactly the same. The point is that the stores read alike, diffs stay small, and the formatter stops flagging them.

TPeriodTotals takes a TDatabase& in its constructor and stores it as m_dm. Every method goes through it: CheckConnection, RefreshParameter, MonthTotals().Ensure(), GetOneMoney, CreateQuery, PrepareDataSet, GetTable and Connection. The same m_dm name appears in TTransactionStore and TCategoryStore. TImportStore already uses m_db. The object is a TDatabase, so m_db is the name that fits and the one the codebase has half adopted. I'll rename to m_db, not the other way round.

The rename is mechanical but has to be complete. In this file that includes the lambda connected to currentRowChanged on m_quCategories. It captures this and checks m_refreshing and the connection before calling RefreshTransCat, so its reference changes as well. The member declarations are probably in the matching headers, and they need the same rename or nothing will compile. I'll search the project for any other place that reaches m_dm, such as a friend, a test fixture or a macro, before I call the rename done.

The include blocks have "store/month_totals_cache.h" sitting among the ledger headers. In some files "shell/date_utils.h" or "ledger/working_period.h" is also out of place. I'll sort each quoted block alphabetically, so store/month_totals_cache.h ends up after store/database.h. One risk is a header that only compiled because something earlier in the list pulled in what it needs. If a build error shows up after reordering, the fix belongs in the offending header, not in a deliberately odd order.

The formatting changes touch the CachedCategoriesSql literal, the RunningTotal GetOneMoney call in RefreshActualTotals, and a few long lines in the other stores. The literal needs care. bindSummary decides between month-key text parameters and date parameters by testing query.SQL() == CachedCategoriesSql. RefreshCategories also compares the view's current SQL against the chosen string. Re-indenting the adjacent string literals inside QStringLiteral leaves the concatenated text unchanged, including the trailing "\r\n" and the .arg(TMonthTotalsCache::NullCategory) substitution. Both comparisons therefore behave as before. I only move whitespace between the literal pieces, never inside them.

I'm deliberately not doing more than this. I could wrap the repeated CheckConnection guards or the monthKeys branching in helpers, but that is a behavioural refactor and belongs in its own change. Mixing it into a rename would make review harder. The SQL, the cache-versus-transactions fallback, and the early returns all stay as they are.

Since nothing observable should change, the real check is that the project builds cleanly and the existing tests for period totals, category loading and transaction insertion still pass. That covers both the cached path and the fallback path where MonthTotals().Ensure() is false. If a test doesn't already cover the category summary query, one that opens the categories view with the month cache available and checks the bound month keys would pin down that the literal's text survived the reflow. Running the formatter over these files afterwards should produce no further edits.